When the window marks a copy onto the log a second time, and the log has changed on disk since it was read, the operation has to be refused before anything is touched. The log, its .bak backup and the directory must stay exactly as they were, with no leftover partial files. Otherwise the backup is overwritten with a version that has already been marked, and the only copy of the original log is lost.

The existing test already covers the first case: a marked copy replaces a file only when the user agrees, and LOG.adi.bak ends up holding the log's earlier contents, named in the dialog message. What nothing checks yet is a second marking onto the same log after the first one has rewritten it. The window's in-memory view was read before that rewrite, so the file on disk no longer matches what was read. The staleness check probably runs today only after the backup has been refreshed. If so, the .bak gets overwritten with the already-marked log even though the write is then refused.

I'll make the "changed since it was read" check run before any backup or temporary-file work. That way the refusal leaves nothing behind. Afterwards the test should pin down four things: exactly one message, containing "a changé depuis sa lecture"; .bak still equal to the original bytes (before); the log equal to the bytes from the first marking; and no hidden *.part files in the directory. Both dialog answers are true, so the refusal can't be explained by the user declining.